The match tree's per-node data is spread over six parallel arrays. Walking a child list or unlinking a node reads several of them for every node, so each step costs several cache misses. Match finding is the compressor's hot path. I want the tree laid out so these walks are cheaper, with output left byte-for-byte unchanged.

Today MatchTree keeps level, child_count and position sized kLevelSize, parent and prev_link sized kParentSize, and next_link sized kNextSize, all as separate arrays. The child search loop compares parent[r] and then follows next_link[r], and an unlink touches prev_link and next_link of neighbours. So every node visited pulls in at least two distant cache lines. I'll group parent, prev, next and position into one small record indexed like next_link, so a list step touches one line. Level and child_count go into a separate two-byte record, because only inner nodes and roots use them.

The catch is the differing sizes. The new node array has kNextSize entries, but parent and prev are only meaningful below kParentSize, and list heads at child_hash indices use only next. That wastes some memory, but it is simpler than keeping two arrays. match_finder_start must now fill both arrays, and it must keep setting depth level to 1 for roots from kDictSize up and threading the free list through next. Every user of the old arrays has to move over, and so does the header comment that says the list head lives in next_link. The existing stop mark at entry 0 stays valid because node 0 still has a parent field. A test should compress sample inputs and check that the output is identical to before, and that decoding round-trips.